The Snapshot action is enabled as soon as a file is loaded, even when nothing is showing in the preview. Triggering it then quietly saves nothing. Snapshot should be available only while a title is open in the preview, playing or paused, and greyed out otherwise.

Right now EnableControls turns on actSnapshot together with actStartConversion, actEdit and actTrim once a file is loaded. No picture exists until playback starts, so a triggered snapshot silently does nothing. The current test even relies on this: it triggers the action with nothing playing and expects an empty folder and no errors. I'll take actSnapshot out of that loop. Instead, FFPlayerState will enable it for any state except psStop and psEnd, which covers play and pause. StopButtonClick will disable it explicitly, since a manual stop may not report a stop state back through FFPlayerState. psEnd falls through to StopButtonClick anyway, so the action stays off there as well.

Tying the action to player state follows what is actually on screen, which a load-time flag can't do. The test should check that the action is disabled before play. After Play it should wait until the action becomes enabled, because the state notification arrives asynchronously and may lag behind the picture appearing. It should also confirm that triggering works while paused.